When a batch of 3D matches is played among a list of clubs, some of the matches asked for are quietly dropped: with eight clubs, each club's eighth round draws it against itself and is skipped, so 100 requested matches give 92. Every requested match should be played, with each club meeting the others in turn, so the batch figures cover the number of matches asked for.

PlayMatch3DBatch picks the home club as i % n and the away club as (i + 1 + i / n) % n, then skips the match when both are the same club. The offset i / n grows without bound, so once it reaches n - 1 modulo n, the away index wraps back to the home index. That happens once every n rounds, and each time a whole round of n matches is skipped. I can't fix this by dropping the skip alone. I need an offset that never reaches a full cycle, so I take (i / n) % (clubs - 1). The step from home to away then stays between 1 and n - 1 and never lands on the home club.

I am moving this into a small function, BatchOpponent, declared in the header (which needs <cstddef> for size_t), so a test can check it directly. For fewer than two clubs it returns 0. Because the skip is gone, I still need to check how the batch should handle a one-club list. The test should run club counts from 2 to 8 over whole rounds. It should check that the away index is in range and never equals the home index, and that every club plays away as often as it plays at home.